The comment on VarArrayCreate in the arrays header has one line that runs far past the width the rest of the code keeps to. Rewrap it to the project's usual limit so the header reads cleanly and stays in line with the formatter's output, without changing the meaning.

Above VarArrayCreate, the comment lists the element types an array accepts. It also says that a value put into a typed array is first converted to its type, and what fresh elements start as. One of its lines carries the conversion sentence and then runs on into "Fresh elements are Empty (varVariant), the empty String or", with the rest on the next line. That makes it much longer than its neighbours. The code is being brought to a consistent line width everywhere: one-line switch cases are being split and long initialisers wrapped. So this comment should match.

I only reflow the words. The line break moves to just after "Fresh", and "elements are Empty (varVariant), the empty String or the zero of the element type." goes on the next line. I considered rewording the comment into shorter sentences, but that risks changing what it documents. A plain rewrap keeps the text identical. The declarations don't change, so there is no behaviour for a test to cover.